Each subcommand of the command-line tool (run, pack, source, assemble) parses its own options in a hand-written loop, and each repeats the same checks: an option missing its value, an unknown option, too many or no FILE. Error lines are also built by hand with the "quorvel-cli: " prefix in many places. The copies can drift apart in wording and behaviour, and adding an option means touching a loop. I want run to read its options the same way as the other commands, with unchanged messages and limits, and its error and note lines printed the common way.

Today runOptions in the run command walks the arguments by index. It works out takesValue from a hard-coded list of five option names and reports "needs a value" when one of them is last. It handles each option in its own branch and sets a status through usageError. It stops at the first problem, and it complains when FILE is missing or given twice. The pack and source commands have the same skeleton with different names and messages, and assemble does too. The options themselves are small; most of each loop is the shared machinery around them, repeated per command.

The need is to stop repeating that machinery. A shared reader in cli/options.h, which pack, source and assemble also move to, takes a table of options. Each entry names the option, says whether it takes a value, and gives a function that applies it to the command's options struct. An entry returns an empty string on success and the problem text otherwise. The table is given to a CommandLine with the command's name, the "takes one FILE" and "needs a FILE" messages, and a pointer to the member that holds the file. I choose a table of captureless lambdas over keeping the loop and sharing only helpers, because the per-option code is the only part that differs between commands. A constexpr table keeps each command's options in one place that reads like its usage text.

For run, that means reworking readKeys. It now appends straight into the vector it is given and returns the problem string, so it fits an option entry. The two by-hand from_chars parses for --seconds and --scale collapse into a small numberOf template that accepts only text that is wholly a number. The range checks and the messages stay word for word. For --seconds I keep the test as !(seconds > 0), so a parsed "nan" is still refused, and anything above 3600, including infinity, is refused by the upper bound. --var still refuses a missing '=' and an empty name. --screen, --text and --trace only set fields.

Edge cases. Several --keys options must still accumulate in order. That holds because each call appends to options.keys. When a key name is bad, the keys before it in that list have already been appended. That is harmless only if the reader discards the options on any error, and I believe it returns nothing then, but I should confirm it. The old loop also consumed the next argument as a value even when it began with '-'. I need to check that the shared reader does the same, and that it still says "--keys needs a value" for a trailing option and "run has no option '…'" for unknown ones.

The direct std::cerr lines in runCommand (load failure, simulator notes, unread-key note, screen write failure) become errorLine calls. This probably keeps the output the same only if errorLine writes the "quorvel-cli: " prefix and a newline to standard error, so I will check that. The unread-keys count moves from stream insertion to std::to_string, and the was/were choice is unchanged.

Tests should pin down the usage messages and statuses so the refactor is invisible. These cases matter: no FILE, two FILEs, an unknown option, a trailing value option, an empty and an unknown --keys name, --seconds 0 and 3600.5 refused while 3600 is accepted, --scale 0 and 17 refused while 1 and 16 are accepted, --var "=x" refused, keys from two --keys options run in order, and the stderr text of the notes and load errors.